Sending mail from the application has rough edges. When the server refuses one address in a batch, the cause that gets reported can be the reply to the closing command instead of the refusal itself, so users may see a vague or wrong category. The mail settings page also cannot be reached under Administration. It should appear there as a third tab labelled "E-mail", after Configuration and Templates. The test suite has to describe this behaviour: the page layout, how refusals are reported and summarised, and what the fake SMTP peer records for each session.

Right now the SMTP client keeps only the last reply line and the last verb it sent. It classifies a failure from those, and only after a switch on the curl result code has run. After a refused RCPT, curl closes with QUIT, and the QUIT reply becomes `lastReply` while `lastVerb` may no longer be RCPT. The refusal then falls into a generic bucket. The client-side fix is to keep the first reply at or above 400 together with the verb it answered, and to let that decide before the curl code does, except for a certificate verification failure. My job in this test file is to make the expectations match that behaviour and the new page.

For the page, `ReglagesMailPage` stops setting its object name by hand. It now passes "TabCourriel" to its PageBuilder. It is added to the `PgAdministration` tab widget, so both places that check `pg->count()` move from 2 to 3. In the layout test I also want to pin index 2: its object name should be "TabCourriel" and its tab text "E-mail". That way the tab is tied to this page and its English label, and a count alone would not be enough. The existing checks for TabConfiguration and TabModeles stay as they are.

The fake peer's session records change shape in two places. The charset check now reads `textType` rather than `contentType`. My guess is that the peer now reports the content type of the text part on its own, probably because the message can be multipart, so the top-level type no longer carries the charset. I'll check the peer before relying on this. The empty-subject test reads the RCPT command at index 2 instead of 3. So the recorded command list now has one fewer entry before RCPT. Whether the peer stopped recording a command or the client stopped sending one is something I still need to confirm against the peer script. The assertion only cares that the third recorded command is the RCPT line.

The batch summary for the "reject-some" row changes order. It now names Zoé Refus and the full server refusal text first, with the 550 5.1.1 answer, and "address missing for Luc Dion" comes last. The counts stay at 10 sent and 2 refused. This is probably because the summary now lists refusals in the order they happen or in the order the new code collects them. I'll read the code that builds the summary so the expected string follows the real order and not a coincidence. The row with only the missing address is unchanged.

The long-line test now fills the editor through `setHtml` with two paragraphs, and no longer uses `setPlainText` with an embedded newline. The point is still a 1500-character line followed by a line that begins with a dot, which exercises line folding and dot-stuffing. Building it from paragraphs matches how the body is produced from rich text, where each paragraph ends up on its own line. The rest of that test's assertions should need no changes.

What the tests should pin down: a refused recipient is reported as a recipient refusal even though a QUIT follows it; the dot-stuffed body and UTF-8 charset still come through unchanged; the RCPT command sits at index 2; the summary wording and order match what users will read; and the E-mail tab exists at index 2 of Administration.